The daemon only ever serves simulated devices. It owns them, plugs them in on control commands, and hands out sockets that any user may open. We want the same service directory, sockets and protocol to sit in front of real hardware, namely the updater device over USB, without copying the daemon core. The daemon should serve whichever backend it is given, simulated or USB. Access to the device services should also be limited to the owning user, optionally widened to one named group, because real hardware must not be open to every local user.

Today Daemon is built around SimDevice. Its constructor takes only the root. It keeps mDevices and mNextDevice itself, and its private helpers plugNew, plugBack, publish(SimDevice&), republishProperties, sendNotice and after(ms, device, action) all assume a simulated device and a fixed set of timer actions: plug back, drop cycle and re-enumerate. On the implementation side, sockets are chmod'ed to 0666 so that clients of any user can connect. That is fine for a simulator and wrong for a real device. The cause is simply that the core and the device model are fused into one class.

I want to split them along a narrow seam. The core keeps the root, the sockets, the connections, the control socket and the timers. A backend owns the units and answers calls. The core reaches the backend through one BackendOps table. The backend reaches the core through public Daemon calls, and those calls use a plain int unit number and never a SimDevice: publish(unit, serviceClass, properties), unpublish, entryId, republish, notice, and an after that takes a std::function. A virtual base class would also work. But a table of function pointers with a Backend struct that each backend derives from keeps the two sides explicit and lets a backend be chosen by name ("sim", "usb"). The daemon frees the backend in its destructor through mOps.destroy. The timer struct therefore carries a std::function instead of device/action/argument, and the old enum of timer actions goes away. parseInt and the plug commands probably move with the simulator into its own backend.

Permissions change with the model. An optional group name is resolved in start() with getgrnam, and an unknown group is a startup failure with a message. The root is 0700, or 0750 with the group. Each socket file is bound under a umask of 077, then chowned when there is a group and chmod'ed before listen(), so nobody can connect in between. The device services follow the owner-or-group rule. The control socket stays owner-only. start() must also refuse a root owned by another user, and it must start the backend, treating a backend failure as fatal. I track mBackendStarted so that shutdown() stops the backend only when it actually started, before it tears the services down.

On edge cases: publish returns false for a unit that is already published. entryId returns 0 for an unpublished unit, and notice returns false. Timers scheduled through after must not fire once shutdown has begun. Class folders are created on first publish and must be removed at the end, so I record them in mClasses instead of deriving them from a fixed device kind. The packet-size limit can become one constant, covering the largest header-plus-payload and the longest control line, so that an oversize packet is refused unread.

Other changes follow. The header includes backend.h and plist instead of sim_device.h. main has to pick a backend and a group, and the simulator needs to be rewritten as a backend. The new USB backend uses libusb and drives its own hotplug and fd watches on the same loop.

Tests should check several things. The simulator backend still behaves as before through the new seam. Sockets and the root get 0700/0750 modes and the right group. The control socket is never group-accessible. An unknown group makes start() fail. A unit can be published and unpublished, with its connections closed. after() callbacks do not run after shutdown. The root is left empty at the end.